The preset browser test that checks the description box over the sub-topics spreads several facts about one state across separate one-line assertions, and keeps a local copy of the box's text that is used only once. I want the checks that describe one state grouped into single assertions, in the style the other UI tests are moving to, while still pinning down exactly the same behaviour.

Today the test checks the RichTextBox1 geometry (130, 6, 163, 97) and its read-only flag as two expectations. It copies toPlainText into a const only to compare it with qt(presets::scalesDescription().text). After choosing "Wood fire " it checks that describing() is false and that List2 is visible as two more. The caret check just below already pairs position with hasSelection, so the pairing style is in use here. I will pair the geometry with isReadOnly against a pair of the expected QRect and true, and compare toPlainText directly. I will fold the two post-choice facts into one expectation that describing has ended and List2 is showing again.

Some things need care. Both pairs must deduce the same types, and QRect with bool does on both sides. A failure in the combined boolean no longer says which half broke. I accept that because the two facts only matter together. How gtest prints a pair holding a QRect probably depends on a printer somewhere in the project, which still needs a look. The test must still pin the box's place and read-only state, that it covers List2, its text, the caret at 1 with no selection, the two red names, and that List2 returns with the Wood fire sub-topics.